Three request paths in the processor (oversampling order, bass-stack quality, phased angle) each carry their own copy of "rebuild here if this thread may, otherwise hand the value to the deferred task". The copies have drifted. Only the phased-angle path holds the engine's rebuild guard while it changes the engine. The oversampling and quality paths change the engine on the spot without it. All three requests should behave the same way: the same guard on the direct path, and the same latest-value-wins hand-over when called from a thread that must not rebuild, such as the audio thread.

Today each of requestOversampling, requestBassStackQuality and requestPhasedAngle first checks mayRebuildOnThisThread(). If it is true, the request is applied at once. If not, and deferredTasks exists, the value is stored in a per-request atomic, outstandingRequests is incremented and deferredTasks->request() is called. Apart from quality's host-display notification, the only real difference between them is on the direct path. requestPhasedAngle wraps its work in EngineWork on rebuildLock. changeOversampling and applyBassStackQuality run without it. That drift is easy to make when the same branch structure is copied three times, so I want one shape that all three go through.

My plan is a private member template that takes the value, a reference to the matching std::atomic slot and a callable that applies it. On the direct path it takes EngineWork(rebuildLock) and calls the callable. Otherwise it does the existing atomic-only hand-over, and the latest value wins. A template fits better than three overloads because the slots differ in type: int for the order and quality, float for the angle. It is private and used only from this file, so defining it in the .cpp is fine. The declaration goes in the header next to the other request helpers. One thing I still need to check is whether changeOversampling or applyBassStackQuality already take rebuildLock inside. If they do, the guard must be re-entrant, or the nested acquisition has to go.

Quality has an extra host-display notification. On the direct path it goes inside the callable, so updateHostDisplay() still runs right after the quality is applied. On the deferred path I set pendingHostDisplayUpdate before handing over. That flag is now stored before the quality slot instead of after it. Both stores still come before the fetch_add and the request call, so applyPendingEngineChanges should still see both. One difference: when deferredTasks is null, the flag now gets set with nothing queued to consume it. I need to check what reads that flag.

Tests should cover each request from a thread that may rebuild: the engine change happens at once and holds the rebuild guard. They should also cover a call from a non-rebuilding thread: only the atomics are touched, a burst of calls leaves the last value, outstandingRequests rises once per call, and the host-display update still fires once the deferred quality change runs.